When a structure has a field that is itself a nested structure, the code generator writes units whose accessors pass that field as bytes. The engine then refuses the class when it is used. Users only find this out at run time. The generator should say so when it writes the units, naming the field and the structure, so the limit is known up front.

Today a generated unit carries only its name and its text. In GenFieldProperties a field whose type id is "u" (a nested structure) gets the usual scalar accessors, and nothing records that this is a known limit. Neither the form nor the batch generator can learn about it. The engine only complains later with "Field '…' is not completely defined." I want the generator object to collect one sentence per such field as it writes the accessors, held in the object itself. Gen already walks the generated objects per unit, so it can gather each object's sentences into the unit it belongs to, matched by unit name. I'm adding a Warnings vector to TKavrelGeneratedUnitQM rather than throwing, because the units are still usable apart from that field. I'm also exposing a read accessor for the per-object list.

Adding a third member does not break the brace initialisers, since a member left out of them is value-initialised. The form, the batch Generate and the tests that build units with two values can still be given an empty third element. Gen should clear each unit's warnings before filling them, so a reused vector does not pile up old ones. A structure and its table class will probably produce the same sentence, so the form should drop duplicates before showing one warning after writing. A test should check that a structure with a nested field gives exactly that sentence, and that a flat structure gives none.